The frosted-panel test only checks how far the blur spreads along the middle of each panel. Nothing checks that the blur stays inside the panel's rounded corner. A frosted effect that bleeds past the corner would go unnoticed. The test should catch that.

The current test takes a screenshot and measures the spread along the middle of two panels, "frosted" and "solid". It requires the frosted spread under 40 and the solid spread over 120. That proves the blur smooths the stripes inside the panel. It says nothing about the corner region outside the rounded shape, where the backdrop should show unchanged. If the blur were clipped to the bounding rectangle instead of the rounded shape, the corner pixels would be blurred and this test would still pass.

I want a direct check that the pixel at offset {3, 3} of each panel, which is probably outside the rounded corner, is identical for both. The stripes repeat every 20 px and the panels sit 280 px apart, so the backdrop under both offsets is the same phase. Equal colours therefore mean neither panel draws there. I compare against the solid panel rather than a hard-coded stripe colour, so the check does not depend on the stripe palette. If the fixture's corner radius is smaller than about 3 px, the point would fall inside the panel, so that needs a look.